Long takes are read whole into memory when they are reviewed and saved, so a long recording costs a lot of RAM and the window stalls while it loads. Long takes should review and save without holding every sample in memory. Short takes should still appear in full at once.

The recorder test for the default microphone going away counts zero crossings by walking Take.Samples directly. Once TTakeAudio can be backed by a read-only mapping of the take's work file, a mapped take leaves Samples empty. That loop would then count nothing, and the rate check against 880 Hz per channel would fail. Any caller that reads samples has to go through Data() and Frames(), because those work for both the in-memory and the mapped form.

So the test takes a pointer from Take.Data() and loops up to Frames() times Chans, using int64_t indices to match what Frames() returns. I don't know whether W->Take() hands back a mapped or an in-memory take, but this loop covers both. The assertion stays the same: the crossing rate must be within 60 per channel of 880 per channel. I should probably grep the other tests for direct uses of .Samples too.